Headers from the shared core, such as account state, config, credentials, debug and utf8, are included by bare filename from one flat namespace. That makes it unclear where each header lives and causes name clashes. Includes should say which area each header belongs to, e.g. trading or base, so the layout can grow cleanly.

Right now this translation unit pulls in account_state.hpp, config_path.hpp, credentials.hpp, debug.hpp and utf8.hpp by bare name. Meanwhile main/, toolkit/ and dxtrade/ headers already use directory-qualified paths. The bare names only resolve because the core sources sit in one include root. I'm moving them into trading/ (with settings/, credentials/, records/ and journal/ subfolders) and base/ for generic utilities like debug, utf8, queue and waker. So every include has to name the new path: trading/account_state.hpp, trading/settings/config_path.hpp, trading/credentials/credentials.hpp, base/debug.hpp, base/utf8.hpp.

Keeping a flat include directory with compatibility forwarding headers would avoid touching callers. But it keeps the ambiguity I'm trying to remove. So I'm updating every consumer directly: the app, the benches, the fuzzers and the stream parsers. The build's include paths probably need a look so the new prefixes resolve. Local headers like stream_frames.hpp and fuzz_check.hpp stay bare. The main check is that everything, fuzz and bench targets included, still compiles with no stale bare includes left.